When a waveform model is loaded into the simulation view, every node in the signal tree opens, so buses come up expanded into all their individual bits and the list gets long. Only scope groups should open, with buses left collapsed. The name column is also a little too narrow, and the bus mark drawn before a name clips the text.

At the moment, right after setWaveformModel, the code calls expandAll on the tree, then resizeColumnToContents(0), then zoomFit. Because expandAll opens every node, bus rows are expanded as well as the scope groups the comment talks about. I want a walk over the model that recurses from the invisible root and expands a child only when WaveformModel::rowData(child).group is true. It goes down only through the groups it expands. That leaves buses collapsed, including buses nested inside scopes. The recursive lambda needs std::function so it can call itself, and it captures model and view by reference. That is fine because it runs and finishes right there in the block.

The width is set by resizeColumnToContents, but the size hint does not count the bus mark painted before the name, so I add a fixed 24 pixels after the resize. zoomFit still uses waveWidth afterwards, so it should take the wider name column into account. I should probably check that <functional> is included. A test should load a model with nested scopes that contain a bus, then check that the scopes are expanded, the bus is not, and the column width is larger than the content size.